The word-splitting and quoting helpers in the trelvanix::ui code cram short statements onto one line: the blank-character test, and the switch cases that handle escapes in splitWords and quoteWord. This breaks the project's usual layout, where each statement sits on its own line. I want these spots laid out to match the house style, so the file reads and diffs consistently, with no change in behaviour.

Right now isBlank is a one-line function body. In splitWords, the escape switch puts each case label, its append to word, and its break on a single line. quoteWord's switch does the same, and its default appends the raw character on the label's line. The logic itself is fine: a quote, a backslash, n and t map to their characters, any other escape sets result.error and returns, and quoteWord does the reverse. The only problem is layout. A clang-format style probably disallows short functions and case labels on a single line, and this file was never brought into line with it.

I'll reflow each of these by hand: the function body onto its own line, and each case's statement and break onto separate indented lines, with the default branch matching. I won't reorder cases, add braces, or touch the error message text, because any of that would change more than layout. quoteWord's default has no break, and since it's the last branch that doesn't matter, so I'll leave it as it is. The existing tests for escape round-trips and the unknown-escape error should pass unchanged. That is the check that this is purely a formatting change.